Media probing starts ffprobe on its own, through a process-launching helper that each media routine calls directly. Which tool directories get searched is therefore fixed inside the launcher rather than set by whoever owns the engine's configuration. Tests also cannot check or stand in for the ffprobe run without a real binary. Probing a batch of sources should use the same configurable way of starting external tools as the rest of the engine, so tool lookup follows the configured directories and a substitute can be supplied in tests. Probing behaviour and messages stay as they are.

Today run_ffprobe builds a ProcessCommand with new_tool_command("ffprobe"). It fills in the arguments -v error -print_format json -show_format -show_streams plus the canonical path, sets standard output and standard error to pipes, and calls start_process itself. probe_one canonicalises the path, runs that, and interprets the exit status. probe_media_sources rejects an empty list or more than kMaxProbedPaths entries, then probes each path in turn and stops at the first failure. None of these functions receives anything describing how tools are found or launched. That is the core problem: the launch policy is baked in at the call site, so the tool directory list cannot come from configuration and a test cannot intercept the spawn.

I'm introducing a ToolRunner interface whose start takes a small ToolRun description: the program, its arguments, and the stdout and stderr modes. InstalledToolRunner implements it by calling new_tool_command with a snapshot of its tool directories and then start_process. I'm threading a const ToolRunner& from probe_media_sources through probe_one into run_ffprobe. I could instead pass a tool directory snapshot down and keep calling new_tool_command here. That would fix lookup but not testability, and it would repeat the command-building boilerplate in every media routine. The audio sample extraction for ffmpeg has the same shape, and so does opening a folder with xdg-open, so one runner object serves all three. Passing it by const reference keeps ownership with the caller and fits start being const.

Behaviour must not drift. The ffprobe argument list, both pipes, the time limit, the stop token, and the failure message "Không thể chạy ffprobe: {}" built from child.error() all stay as they are. Only the source of the child process changes. The empty-list and 100-video limits in probe_media_sources stay untouched. The same runner is reused for every path in the loop, so a batch consistently sees one directory snapshot per start.

The public declaration in the header has to gain the runner as its first parameter. Since probe_time_limit keeps its default of kProbeTimeLimit, existing callers only need to add the runner argument. Every caller of probe_media_sources will need a look to supply one, probably from the engine's shared services. This fits with the wider header reshuffle: message_format and utf8_text move under core/, tool_launcher moves under tools/, and the speech_text include goes away since nothing here needs it.

A test should supply a fake ToolRunner that records the ToolRun it receives and returns a scripted child or an error. It should pin down that the program is "ffprobe" with exactly the argument list above, ending in the canonical path, with both streams piped. It should check that a start error surfaces with the ffprobe message prefix, and that with several paths the runner is called once per path in order, stopping after the first failure.